The helper that launches the second workstation process is defined locally inside one test file. Other tests that need to run that second process would have to copy it. The helper should live with the shared user-file fixtures so that every user-file test can launch the other workstation the same way.

This test file defines its own RunSecond. It starts USERS_SECOND_PROCESS with the given arguments and waits up to 60000 ms for it. It returns -1 when the process does not finish in that time and -2 when it did not exit normally. Otherwise it returns the exit code, optionally capturing standard output. It already uses the userfixtures helpers such as ReadBytes. The natural home for RunSecond is the shared fixtures header, next to ReadBytes, as an inline function in namespace userfixtures. Keeping a private copy here and adding a second one elsewhere would let the timeouts and error codes drift apart.

The header is included by tests that may not define USERS_SECOND_PROCESS. So the function goes inside an #ifdef on that macro, and the header picks up the QProcess and QStringList includes. Here I only delete the local definition. The call sites should then resolve to the namespaced version, but I still need to check whether this file brings userfixtures into scope. No new test is needed. The existing two-process tests should keep passing unchanged, which confirms the same return codes.